Syntax colouring cannot be turned on or off in a way that lasts. The settings record always starts with colouring off, so every start loses the user's choice, and line numbers have the same problem. Users want to switch colouring from the status bar or the Edit menu and have that choice, and the line-numbers choice, come back on the next start. The settings record must stay byte-for-byte as it is today.

Today the start steps leave colouring off, and the settings record's switch byte is written as off. The test expects byte 25 of "defs.dat" to stay 0 even when the user has turned colouring on. So the choice needs a home of its own. I'll give it a small text file, "editor.dat", in the program directory. It sits beside "cc.dat" and follows that file's pattern: read once at start after the other start steps, remember the values as read, and at close write only when they differ and the file is not being kept. That way a user who never touches the switch gets no file. The format is one line per choice, "colouring=on|off" and "line-numbers=on|off", ending in CR LF. A missing file or missing line means off.

On reading I trim each line and skip blank ones. I split at the first '=' and accept only the two known names with "on" or "off". Bare LF line endings and blanks around names are tolerated. Any other line throws IoError naming the file and the line, and the caller adds the file to m_unreadSettings so a broken file is not overwritten. Tests should cover a round trip through close and restart, defs.dat being unchanged, no file written without a choice, and refused lines being reported.